The struct that describes a two-colour gradient (shape, start, end, from and to colours) is called GradientSpec, and "Spec" does not say much about what the value is: a gradient to be drawn onto the canvas. Callers, tests and the benchmark should use the name GradientDrawing instead. Gradient behaviour must not change in any way.

Today the fill-operation tests aggregate-initialise a GradientSpec with a linear shape, the points {0, 0} and {40, 0}, green as the from colour and transparent as the to colour. They pass it to fillGradient, which takes it by const reference. The struct is declared next to paintGradient, and the painting code threads it through rowPositions and paintRow. The change is a pure rename. I could add a using alias so the old name keeps compiling, but that leaves two names for one thing. A clean rename across every use is simpler, and the compiler will flag anything I miss.

Besides these tests, the rename touches the struct and the paintGradient declaration, the fillGradient declaration and definition, GradientTool::release, the gradient unit tests, and the photo benchmark. One trap is that paintRow has an __SSE4_1__ branch and a scalar fallback, and a given build compiles only one of them. Both signatures need the new name, so the fallback is probably worth building once as well. No new test is needed. The existing tests should pass unchanged: a "Gradient" history entry, refusal for locked and text layers, colours held at the ends, and the hue kept on a fade to transparent.